Input file paths (the settings file, the saldo settings file, the premium file) are fixed relative paths, so tests must change the process's working directory to point a run at a scratch installation. That is global and fragile. Runs should carry these paths in their environment, as they already carry the log paths, so tests can place the files without moving the process.

Today Env carries the pause, the clock and the log settings, and writeLog resolves the log through env.log. The input files are still read from fixed relative paths, though. The site check, for example, checks kSettingsFilePath. The test layout works around this with an enter() that calls fs::current_path, and its destructor switches the directory back. I want an InputPaths member, inputs, on Env next to log, with its defaults kept in support/input_paths.h. That way the test layout can configure an Env by prefixing both the log and the input defaults with its work directory. I prefer this to adding more path parameters deep in the call chain, because the session and export context already reach Env. The readers of these files, such as the site check's checkSettings (which now takes a path), need to take their paths from env.inputs. Other callers still need a look.

Separately, localTimestamp becomes noexcept. writeRunLog is noexcept, and until now it caught a failing replaced clock with a catch-all around its whole body. With the override contract made noexcept, that try/catch can go. The test's FixedClock override and the definition must then say noexcept as well. Tests should check that a configured layout reads its settings and writes its log under its own work directory while the current directory stays unchanged. Messages that quote those paths can be compared after stripping the base with relative().